The code base does not follow one consistent layout. Function and constructor bodies open their brace on a line of its own, while control statements and lambdas keep the brace on the same line. Many lines run well past the width the rest of the project keeps to, so calls, initializer lists and long printf strings are wrapped unevenly. This benchmark source and its neighbours read differently from file to file, and that makes review noisy. The wanted outcome is one uniform, tool-enforceable style with attached braces and a consistent line width, with no change in behaviour.

In this benchmark file every free function, constructor, destructor and overridden method except Quality8::setValue puts its opening brace on the next line. That covers msSince, sphereContent, photoFile, world, main, the three benchmark functions, the World constructor and destructor, Quality8::value and StepTimes::postProgress. Inside the bodies, the for loops, if statements and lambdas already keep the brace on the same line. Several statements are also wider than the rest of the project: the sphere vertex insert, the measurePeakMemory call, the std::max update of largestItemPicture, and the two summary printf calls at the end of main. The file therefore mixes two brace conventions and has no clear width limit.

This is a style problem, not a logic one. The fix I want is to run the project's formatter over the whole tree with a configuration that attaches braces everywhere and wraps to one column limit. Hand-editing this one file would drift again with the next edit. The other sources I am touching at the same time get the same pass: the second benchmark, MainWindow's job and project code, and LayerList. So this is a project-wide reformat, not a local cleanup. A formatter-driven result can also be checked automatically later, which a hand-made one cannot.

I do not want to keep the broken-out braces and only fix widths. Most of the code already uses attached braces for blocks, and one rule for functions and blocks is easier to state and enforce. The formatter makes some choices I simply accept rather than override. In the items vector initializer it aligns the string elements into columns, which adds padding after "crate.vel" and "bench.vel". It moves the long format strings of both summary printf calls onto their own line after the opening parenthesis. It breaks the largestItemPicture update after the assignment and again inside std::max. None of these touches a token; they only move whitespace.

There are edge cases in how the formatter treats short functions. Quality8::setValue stays as a one-line empty body inside its class. In another file, the out-of-class LayerList constructor with an empty body now has its closing brace on its own line. That probably means short bodies are kept on one line only when defined inside a class. I should confirm this is what the configuration intends, not an accident. I also need to check that no string literal gets split or merged in a way that changes the text. The printf formats here are moved whole, and the two adjacent literals in the peak-memory message still concatenate to the same text.

Beyond the source files, the formatter configuration itself has to be committed with these settings. If a CI or pre-commit format check exists, it should be run on this configuration so later changes keep to it. Because the reformat touches nearly every function header, anyone with open branches will see conflicts. It is best landed on its own, with no logic mixed in, so blame stays readable and the change can be skipped in history tools.

For verification, nothing should change at run time. The benchmarks should build and print the same summary lines: total over sum of parts, peak memory against the budget, and the longest interface stall. Only their measured values may differ from run to run. What is worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no edits. A check that fails when a file is not formatted would keep the style from drifting again.